Several test files each define their own copy of the helpers that turn register or bank-account rows into lists of their IDs: Idy over WierszRejestru and WierszRachunku, and IdyRejestru over the main window. These copies are identical. They should live in one shared place so the tests stay consistent and each file is shorter.

This test file keeps two private overloads of Idy in its anonymous namespace. One maps a QVector of WierszRejestru to their IDREJESTR values, the other maps a QVector of WierszRachunku to their IDRACHUNEK values. At least two other test files carry the same bodies, and two more have an IdyRejestru that walks dsRejestr->Wiersze(). Keeping these copies in step by hand is error-prone.

I am moving them into a shared test header, IdyWierszy.h, next to DaneTestowe.h. Each test then includes that header and drops its local copy. This file keeps the same calls, so the overload set and the QList<int> return type have to match exactly. The other files need the same care: where a file has no local definition left, its includes should resolve cleanly with no duplicate or ambiguous overloads. The existing tests that compare ID order are the check. They should pass unchanged and need no new assertions.